The dictionary store currently exposes its computer word list and its used word list as public members, so the match code and the tests append to them, clear them and compare them directly. Any caller can change the lists without the store knowing, which makes the store's own bookkeeping around loading and saving hard to keep right. The lists should be readable from outside but changed only through the store's own named operations. The match tests should be moved over to that interface while keeping exactly the behaviour they check today.

The match tests reach straight into the store: `store.used.Append`, `store.comp.Append` and `store.comp.Clear()` set up state, and `store.used.jukugo()` and `store.comp.yomi()` read it back. This only works while `comp` and `used` are public data members. The store needs to own every change to these lists. Its load path is already being reshaped, with a `RequireWords()` check at the top of `LoadDictionary` and the late-write merge moved into `FlushBeforeLoad`. So the members are becoming private, and this file has to use the store's interface.

Reads are the easy part. I replace `store.comp` with `store.Comp()` and `store.used` with `store.Used()`, keeping the rest of each chain (`.jukugo().Entries()`, `.Count()`, `.Find(...)`, `.yomi().Entries()`). Every expected value stays as it is. These tests check what the match does to the lists, and that behaviour is not meant to change.

Writes need the right verb, not a blind rename. A pair put into the used list becomes `PlayWord(jukugo, yomi)`, since that is what the game does when a word is played. A pair put into the computer list becomes `AddWord`. Clearing the computer list in `TeachWordTest` becomes `GiveBackWords({})`, which is the form the store tests also use for the same step. I could have added a plain `ClearComp` to mirror `ClearUsed`. But giving back an empty set is the operation the store already has, and as far as the store tests show it leaves the computer list empty, which is all this setup needs. The store tests suggest `PlayWord` only appends to the used list and does not take the word out of the computer list: in the round-trip test the played word is expected to be added to the computer list at the save. So `TeachWordTest` keeps its starting state of two words in the computer list and 入口 in the used list. That state feeds the expected file contents and the four-spaces check for whether a word was added.

The edge cases are the stale setups. In `OpeningMove`, a played "stale" and an added "unsaved" are seeded before `match.Start()`, and afterwards the used list holds only the opening word and the computer list only the loaded words minus that word. The test checks that a start discards leftover state, and it must still do so through the new entry points. In `EmptyDictionaryStartsNoMatch`, a played "stale" must still be gone (the used count is 0) after the start fails. `ControlCharactersNeverReachTheWordLists` still checks through `Comp().jukugo().Find` that a jukugo with a trailing control byte never lands in the list, and that the count stays at 5.

Other files change in the same way: the store tests, the kill-during-save, two-copies and editor-race tests all switch to `Comp()`, `Used()`, `AddWord`, `PlayWord`, `GiveBackWords` and `ClearUsed`. The match code itself probably also has to stop touching the members, and I still need to check every caller in the project before the members can go private. `Comp()` and `Used()` should return const references, so `EXPECT_EQ(store.Comp(), store.Builtin())` and copying into a `WordListPair` still work.

No new assertions are needed here. The point is that the same expectations hold when state goes in only through the store's operations. If a test fails after the switch, that means one of the new operations does more than the direct append or clear did, for example it saves or removes something. That is worth finding rather than papering over by changing an expected value.